The benchmark source does not match the project's formatting style, and neither do several other sources. The `kModules` initializer has hand-aligned columns that break at odd places. The chained `RegisterBenchmark` calls put several builder calls on one line. These files should read as the formatter would lay them out, so that a format check passes and later real edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this benchmark file, `kModules` is written with hand-placed column padding. Its first row holds four names and its second row five, so the columns do not line up the way the formatter lines them up. Both registrations in `main` chain `->UseManualTime()->Iterations(30)->Unit(benchmark::kMillisecond)` on a single continuation line. The formatter instead breaks a chained call like this into one call per line once the chain wraps. Other files in the project have the same kind of drift: hand-aligned initializer tables, over-long `EXPECT_EQ` lines, and string-literal continuations indented by hand. The fix is to let the formatter's own layout win everywhere, rather than adjust only the one file a check complains about.

I only re-lay out the code. I keep the same nine module names in the same order, and each benchmark keeps the same manual time, 30 iterations and millisecond unit. The `QFile::exists` skip and the `fixture()` call before timing also stay as they are. Reordering or renaming modules is out of scope, because the module table in the real-modules test names the same nine modules. No new test is needed. A build plus the existing benchmark registration is enough to confirm nothing moved, and the format check itself should pin the layout.